Large floating-point figures come out wrong in the tables. A double at or above 1e15 with no visible fraction prints as a plain whole number, as if every digit were exact. And when a column does get four decimals, the biggest doubles get fewer (two, one, or none), so the decimals in one column no longer line up. I want every double in a table to use the same number of decimals as its neighbours, whether that number is chosen for the table or passed explicitly. Doubles of magnitude 1e15 or more should count as figures that need decimals.

Today `has_fraction` treats a double as fractional only when `std::floor(x) != x`. `figure_text` then picks four decimals or none, but for doubles it caps that with `held_decimals`. That function counts the whole-part digits against 17 significant digits, so a cell with a whole part of 1e14 gets two decimals, and one from 1e16 on gets none. `shared_decimals` tells the table to use four, yet individual cells quietly use fewer, which breaks the column's alignment. The cap also ignores an explicit `decimals` argument for large values. Separately, a huge double with no fractional part prints bare, like an exact integer.

I'd rather move the judgement into `has_fraction` than keep per-cell trimming. A finite double counts as having decimals when it has a fractional part or when `std::fabs(x) >= 1e15`. At that size its last printed digits are not whole units anyway, so showing it with decimals reads more honestly than a bare integer. Once that holds, `held_decimals` has no purpose, and `figure_text` can format every finite double with exactly `digits` decimals. Keeping the cap would bring the misalignment back, so I drop it completely.

The edge cases are manageable. Negative values are covered by `fabs`. NaN and infinity stay excluded by `isfinite` and fall through as before. Bools are rejected before any of this. Python and numpy integers take their own exact path and never see the double threshold, so a huge int still prints without decimals. Exact ratios are judged by their denominator, as now. The comments on `has_fraction`, `figure_text` and `shared_decimals` need rewording so they describe the new rule and stop promising "no more decimals than it holds". I should also check whether any callers depend on the old trimming.

Tests should pin down the following:
- 1e15 and -1e15 as doubles get four decimals, and 999999999999999.0 gets none.
- A column mixing 1.5 and 1e14 shows four decimals in every cell.
- An explicit `decimals` is honoured for a large double.
- A big Python int still prints exactly, with separators and no point.